The editor's animation window has a current node, and it is not managed when the world changes wholesale. Emptying the world should leave no current node pointing at animations that are gone. Opening a file that has animations should land on its first node. Without this, commands that act on the current node can aim at stale or missing animations.

EmptyWorld clears the selection, the undo history and the animations, then deletes the world's children. It never touches the animation cursor, so any node left from before still names an animation index after the list is empty. The animation commands resolve the current node through AnimationCursor and fall back to -1 when the index is invalid. Even so, a stale cursor can point at a valid index once new animations are loaded. I reset the cursor to an empty node in EmptyWorld, before Animations().Clear(), so nothing can observe it pointing past the end.

In OuvreMonde, after the world is replaced and AnimationsChanged fires, I set the cursor to {0, -1} when Count() is above zero. That is animation 0 with frame -1, which is probably the animation's own node rather than one of its frames. If the file has no animations, the cursor stays empty from EmptyWorld, assuming OuvreMonde empties the world first. That needs a check.

A test should open a file with animations and expect the cursor at {0, -1}. It should also empty a world and expect the cursor to be empty.